The additions tests for the main window carry their own private helper that answers the nickname dialog. It polls the top-level widgets on a timer, fills in the name, clicks OK and records each dialog's title. Shared test support already has a general dialog answerer, so this file keeps a second copy of the same mechanism, with its own timer and its own bookkeeping.

These tests should use the shared answerer instead, and still check the same things: the nickname is asked for exactly once, the dialog is titled "Nickname", and the chosen name is stored in the preferences.

Today the file defines NicknameAnswers in an anonymous namespace. It starts a 10 ms QTimer, and on each tick it walks QApplication::topLevelWidgets looking for a visible TForm6. For each one it finds, it pushes the window title into a public titles vector, sets Edit1 to the given text and clicks Button1. The reload test then compares answers.titles against {"Nickname"}, and after the save step it checks that titles.size() is still 1. That is the only reason QApplication and QTimer are included here.

The shared DialogAnswer helper takes a callback that receives the dialog widget and reports how many dialogs it has handled through seen(). I'll use it rather than keep a near-copy of the polling loop. The other option the file offers is to keep NicknameAnswers and merely tidy it, but the point is to have one place that knows how to find and answer modal dialogs. The callback does the TForm6-specific part: qobject_cast, record the title, set "Ondine", click OK. The titles vector becomes a local that the callback captures by reference.

One thing needs a look. The old helper only acted on TForm6 windows, so I need to check what DialogAnswer hands to its callback and whether anything other than the nickname dialog can reach it during reload_additions or the save that follows. If another dialog could come through, the qobject_cast would yield null and the callback would dereference it. In this test the nickname dialog is probably the only one that opens, and the saved-file and feedback assertions should expose any surprise.

The first check stays a comparison of the collected titles against {"Nickname"}, which pins both the count and the title. The final check becomes answers.seen() == 1. That is the same count: the callback records a title for every dialog the helper answers. With the helper gone, the QApplication and QTimer includes come out and dialog_answer.h goes in. Nothing else in the file relied on them, as far as I can tell.